While waiting in the air, the landing trim switches on and off every other step. The plan and the attitude flip along with it, and this drains the attitude thrusters' propellant. The decision to skip the trim in air should be steady and should not depend on the vessel's current attitude.

TrimNeeded refuses to trim when the pass time isn't positive, when amax doesn't exceed gT, or when AirBrakes(S, V, kTrimAirShare) says the air is braking. That last test probably works from the drag actually measured on the vessel. The measured drag changes with attitude, and the waiting plan sets that attitude. So one step the drag reads low and the trim is allowed, which changes the plan and the attitude. The next step the drag reads high and the trim is shut off. That feedback loop is the oscillation.

My fix is to judge the air from the density at the vessel's radius, length(V.r), at speed V.gs, using a fixed blunt-lander drag area. I'm adding AirShareAt for this: it gives the drag as a share of amax and returns 0 with no atmosphere or non-positive amax. The trim is refused once that share reaches kTrimAirShare. AirFloor already does the same density calculation inside its bisection, so I'm rewriting it to call AirShareAt and keep one formula. I'm not changing AirBrakes itself, because other callers may want the measured drag. A test should check that the trim decision stays the same when only the attitude changes.